The configurator window can only be driven with a mouse. Its controls are painted regions on a skinned page, so Tab, arrow keys and Enter do nothing, and there is no visible focus. Keyboard and assistive-technology users cannot reach or press anything. The window should be fully usable from the keyboard, show where focus is, and expose its controls to screen readers.

Today CORV_ZOvizaDlg paints each page as one image through renderFrame and hit-tests the mouse against area rectangles. There are no real child widgets that Qt could move focus between, so keyboard focus has nowhere to go. A per-control widget layer would mean rebuilding every page, so I'm not doing that. Instead I'm adding a separate KeyboardWalk object, owned by the dialog and created next to ApplyRunner. It walks the same regions, draws a focus ring in renderFrame after the apply indicators, and activates a region by calling the dialog's existing click paths. It needs private members for that, so it gets friend access rather than a new public API. A keyboardWalk() accessor lets other code reach it. InstallAccessibility is hooked up at the same point in the constructor so screen readers see the regions.

Edge cases still need a look. The ring has to respect the `only` region so partial repaints don't leave stale rings behind. The walk must survive page switches and popups, and the watched events in eventFilter may need routing. Tests should check that Tab order matches the areas on each page, that Enter triggers the same action as a click, and that the ring redraws after the dirty-rect updates ApplyRunner triggers.